Two related shortcomings in our Gnutella connection handling. First, our handshake headers say too little. We never announce vendor-message support, and we never say where we listen. As an ultrapeer we give no degree and no dynamic-querying support, and current peers refuse ultrapeers that don't announce these. Second, every message sent on a deflated link is compressed and flushed on its own. A burst of messages therefore costs one flush each, and a slow peer can pile up unsent data without limit. We want the fuller headers, batched sending per event-loop turn, and a cap on unsent data.

Right now ownHeaders sends GGEP, Pong-Caching, Bye-Packet and Remote-IP, plus Accept-Encoding when deflate is on, and nothing more. Connection::send encodes each message and hands it straight to write, through the deflater when there is one. Each send is a separate compress call. Nothing checks how much the socket still holds, so a peer that reads slowly lets bytesToWrite grow without bound.

For the headers, I announce Vendor-Message 0.2 always. As an ultrapeer I add X-Degree from a new degree setting and X-Dynamic-Querying 0.1. I also add Listen-IP whenever the configured listen port is nonzero. The settings may carry ip 0 for "whatever we are bound to", so in that case I fill it in from the socket's localAddress. Port 0 means we are not listening, and then the header stays out.

For sending, I append each message to an m_pending buffer and queue one flushPending call through QMetaObject::invokeMethod with a queued connection, guarded by m_flushQueued. flushPending compresses and writes the whole buffer at once. It then truncates the buffer rather than clearing it, so the allocation is kept. A timer would also batch, but it adds delay and another member. A queued invocation runs as soon as the current turn ends. The limit check goes in send: if the pending bytes plus the socket's bytesToWrite pass maxUnsentBytes, the connection is closed. close must handle the buffer too. The old code routed the Bye through send, which would now only queue it. So close appends the Bye directly to m_pending, writes whatever is pending straight to the socket (ignoring the limit, since this is the last write), clears the buffer, and flushes. flushPending must also check that the state is still Established, because a close can come before the queued call runs. This needs the header fields, the maxUnsentBytes setting and the engine filling listenAddress and degree; all of that needs a look elsewhere.

Tests should pin down the following. Several sends in one turn produce a single write that still decodes into all the messages. A close straight after sends delivers those messages, then the Bye, before the socket shuts. Passing maxUnsentBytes closes the link. The headers appear under the right conditions, and Listen-IP falls back to the local address when ip is 0.